The plot windows and their options dialogs still carry class names in the old Delphi style: a T prefix and cryptic F/OpF suffixes, for example TPlotVarBEF, TPlotVarBEOptionsF, TOptionsBEVar, TPlotWindow, TPlotOptionsDialog and TColorButton. The rest of the Qt code uses descriptive names, so these stand out, make the code harder to read, and make it hard to tell windows, dialogs and option holders apart. Rename the relative warp (variance versus bending energy) plot window and its options dialog to match that style, consistently with the other plot windows. Behaviour must not change, including persisted object names and settings keys.

The relative warp ordination code has two classes. TPlotVarBEOptionsF is an options dialog built on TPlotOptionsDialog. It edits a TOptionsBEVar, adds margin and point controls and line groups for the axes, the reference line, the regression line and the size vector, and loads and stores them through LoadForm and StoreForm. TPlotVarBEF is a TPlotWindow. It builds the file, edit and options menus, computes the plot from AnalysisState, and saves the ln variance and ln bending energy vectors. Nothing here is broken. The problem is naming: the T prefix and the F suffix say nothing about what each class is, and the base classes it builds on have the same problem.

This is part of a wider rename across the project. The consensus and deformation windows are moving to the same scheme, for example ConsensusOptionsDialog, ConsensusPlotWindow, DeformationWindow and GridPlotOptions. The bases become PlotWindow and PlotOptionsDialog, and TColorButton becomes ColorButton. For this file I will use VarBEOptionsDialog, VarBEWindow and VarBEPlotOptions. The name VarBEPlot is already in use for the plot object, so the window is VarBEWindow and the options holder is VarBEPlotOptions. That keeps the three roles apart.

I could leave a typedef under each old name to ease the move, but the code suggests against it. Every caller is inside this project, and aliases would keep the old names around for good. A clean rename done together in all the affected files is clearer. Every qualified reference in this file has to change. That includes the out-of-line definitions, the nested LineGroup and Source return types, and the member-function pointers passed to addAction (&VarBEWindow::SaveLnVarPW and SaveLnBE). It also includes the base-class call in showEvent, the VarBEPlotOptions::kAxesWidthRange constant, and the new VarBEOptionsDialog in ShowOptions. The header must change at the same time: the forward declaration, the base classes, the bevar_ member type, ColorButton for backgroundColorBtn_, and the type returned by optionsDialog(). Constructor initialiser lists will move by one column, so I will re-indent their continuation lines to keep the formatter happy.

One trap is the set of string literals that look like old names. "lmkPlotVarBEOptions" is the dialog's object name and also its window-placement key. "PlotVarBEF" is passed to the PlotWindow constructor. These are probably used as settings keys or as object names that tests and saved layouts look up. Renaming them would quietly reset where users' windows sit, so they stay as they are even though they no longer match the class names. Consensus keeps "ConsensusOpF" and "ConsensusF" for the same reason. User-visible menu text and dialog titles also stay as they are.

Other places still need a check. Whatever creates the window, probably the main window or a window registry, has to use the new constructor name. Any test that casts to TPlotVarBEF or calls optionsDialog() also needs updating. Since Q_OBJECT classes get new meta-object names, I need to search for any qobject_cast or metaObject()->className() comparison that uses the old strings.

Tests should show that nothing changed in behaviour. The window should still be findable under the object name "PlotVarBEF". The options dialog should open under "lmkPlotVarBEOptions" and round-trip BExMargin and the pen settings through Load and Store. Defaults should still restore the options and reload an open dialog. Both save actions should exist under their current labels. A full build of the tests is the main check, because a missed rename shows up as a compile error rather than a runtime fault.